The calculator only works a year out under its own reading of the 2012-13 law. A user who wants the figures under the Income-tax Act as enacted has no way to get them. Under that law the senior scale applies to a taxpayer born in 1952 who turns 60 in the year, and there are extra questions: metro HRA, 80D for parents and seniors, and 80TTA. The relief form's senior note also takes no account of which law is in force.

What is wanted is a choice between the program's law and the law as enacted, kept in the year itself. Each form should be worked out under the chosen law, and the relief form's note should follow it. When the year is under the program's law, the figures must stay exactly as they are today.

Today the header has calculateRelief(relief) and seniorNote(relief) with no idea of a law mode. seniorNote is documented as returning a note whenever the taxpayer is 60 or more in the year of receipt. workOut takes a single YearLaw, and nothing lets a caller find out which law a saved year asked for. Once the law as enacted is in play, that note is only true when the year of receipt is taxed on the below-60 scale. Under the enacted law a 60-year-old in 2012-13 gets the senior scale, so the note would be wrong there. Relief and the note therefore need the fiscora::Mode passed in, and reliefData in the printing code has to pass it along too.

The record has to say which law it is under, so I am adding modeOf(Record), which reads it from the worksheet. I am also adding birthOf and sexOf, so the worksheet and the relief form read date of birth and sex the same way. birthOf returns an empty optional when the date is not one the forms accept, and the worksheet then refuses with the date-range message. I considered keeping the mode only in the window, but the batch and the window must not come to different figures. For the same reason workOut keeps taking a YearLaw: the caller builds law2012(modeOf(record)) or forces a law of its own, and I am documenting that on workOut.

The HRA and deductions steps read the new questions, and the 80D and 80TTA limits cut back the fields. The test should pin down that a Program-mode year gives identical figures whether or not those questions are answered. It should also check the enacted senior figures through the window.